When the interface runs in a language other than the source language, the log line written after keys are generated still shows the key purpose word ("ЭП" or "связи") untranslated. That word sits inside an otherwise translated record. It should appear in the interface language like the rest of the message, so users reading the log see one consistent language.

In TZrX509Csp::generateInUpdate, after a request is added, I log "Сгенерированы ключи %s (%s), ID ключа: %s" through KV_HLogFmtText. The logging path is being changed to translate the format string itself. The purpose word is a separate argument, though, chosen by `purpose == kfSignature ? "ЭП" : "связи"`, so it is substituted after translation and stays in the source language. I could fold the word into two separate format strings, one per purpose. That would double the translation entries and break from how the other places handle it, such as needChangeDefaultKeys, which translates the same pair of words on their own. So I pass the chosen word through zrnTranslateString and use .c_str() on the temporary, which lives until the call finishes. I also include the Translation header.

A test should set a non-source language, generate a signature key and a key-agreement key, and check that the log record contains the translated purpose word, with the algorithm and key ID unchanged. If a word has no catalog entry, it should come through as the source text.